The client list needs clearer columns and reliable icons. Its columns are not laid out to fit what they hold, so a client number or a payment status such as "Partly Paid" can be cut off while other columns take more room than they need. The columns should be sized so the number, city and payment status read in full, and the name column takes up whatever space is left. The add button and the context-menu entries should also show their icons on every platform, not only where the desktop has an icon theme.

Today the client controller sets up its table in `viewDidLoad` without touching the horizontal header, so the columns keep whatever sizes the header gives them by default. The client number and payment status columns have no width that guarantees their text fits. Every icon here, on the add button and on the "Show Documents", "Print Account Statement..." and "Delete" context-menu entries, comes from `QIcon::fromTheme`. That probably returns an empty icon wherever no icon theme is installed, which leaves blank buttons and menu entries on those systems.

For the columns, I'll turn off stretching of the last section, set the name column to `QHeaderView::Stretch`, and give the others explicit widths. The columns have no names in this file yet, so I'll add an enum in `columns()` order: name, contact, number, city, payment. If that enum and `columns()` ever fall out of step, the widths land on the wrong columns, so the enum carries a comment saying it follows that order. The contact and city columns hold free text of any length. For them I'll use a fixed number of average character widths from the table's font metrics, 16 for contact and 14 for city, and let long values elide. The number and payment status columns have to read whole, so their widths come from a sample string measured against the table. The shared width helper takes the table, the column and a sample.

I prefer this to `ResizeToContents`, which the client payments view uses. In a long client list, sizing to contents means measuring every row, and the widths would change with the data. Measured samples give stable columns that still follow the font. The number sample "K-2026-00001" is meant as the widest likely client number. If numbering ever produces longer numbers, this sample needs updating. The payment sample has to be the localized "Partly Paid", not the English text, because translations are often longer. It is probably the widest of the status strings, though I still need to check the other status texts against it. The number and payment widths should also allow for the header label, and I need to check whether the helper already does that.

For the icons, I'll switch every `QIcon::fromTheme` call in this file to the central `Icons::icon` lookup, keeping the same theme names. That way a fallback for missing themes lives in one place. The same swap belongs in the client picker's new-client button, the add and remove buttons of the client payments view, the previous and next buttons of the CSV import window, and the loop that sets icons on the client general view's buttons. Otherwise those screens would still show blank buttons on the same platforms.

One edge case is a very narrow window. With the last section no longer stretching and four columns at fixed widths, the stretched name column can shrink to almost nothing before a horizontal scroll bar appears. That seems acceptable for a workbench window, but I'll check it at a small size. The widths are set once, in `viewDidLoad`, so a user who resizes a column keeps that size for the session.

A test should open the contacts pane and check four things. The name column's resize mode is `Stretch`. The number and payment sections are at least as wide as their sample texts measured with the table's font metrics. Stretching of the last section is off. The add button's icon is not null.